When the installer writes a product file into a subfolder of the install, a user who owns that subfolder can act between the write and the final placement. They can swap the partial file for a link to a file elsewhere, or move the whole subfolder out of the install. Today such a swap is not reliably noticed. I want the write to fail with a clear message. Nothing outside the install should be read, changed or re-permissioned. The old product file should stay as it was. The partial file should also be private from the moment it is created.

The POSIX folder hands out a staged file through `Stage(partialName, target)`, and the caller then calls `Write` and `Commit`. Commit probably places the partial file by its name: it renames or re-permissions whatever currently sits at that path. It probably does not confirm that this is still the file it created, or that the subfolder still lies under the install root. Between `Write` and `Commit`, a user who owns `Data` can rename the partial away and put a link to an outside file in its place. They can also move `Data` out of the install entirely. A name-based placement then follows the link, or writes into a folder that now sits outside. It may also apply a mode change to a file the product does not own.

I want Commit to check that the object it is about to place is the same file it opened, probably by comparing device and inode of the open handle with what the name now refers to. It should also confirm that the parent still resolves under the install. Rechecking the path as a string before the rename is not enough, because the swap can happen between the check and the rename. Working relative to an open folder handle keeps the check and the placement on the same object. The staged file should also be created private, not widened later, so nobody can open it while content is written.

The test runs the two swaps in a loop, using `SCOPED_TRACE` the way the existing hostile-folder test does. For the link swap, the error must mention "was replaced while it was written". The outside secret must keep its content and mode `S_IFREG | 0600`, and the target must still read "old". For the moved folder, the error must mention "leads outside the install folder". The moved `engine.exe` must still read "old", and no partial file may be left behind out there. In both cases the partial must be mode 0600 before any content is written.